In continuous scanning, the virtual scanner only behaves like the real device for simplex jobs. There, the READ that ends a page also carries the start of the next sheet. Duplex jobs that use the alternating transfer kinds (0 and 7) get no such carry-over, so the driver's handling of it on duplex goes untested.

The media check also says the feeder is empty once the last sheet has been picked, even though that sheet still has data to read. The host can then stop early.

The wanted outcome is that continuous alternating duplex jobs deliver every page byte for byte, across several sheets.

Today `Feed` ejects, checks `SheetsLeft`, takes a front and rear image from the source, and builds a JPEG or raw stream for each side straight into `sides_`. In the Alternating mode, `Read` picks a side, calls `ReadSide`, and flips `nextSide_` if the other side has not ended. Nothing in that path looks at `window_.Continuous()`. On a real continuous duplex scanner, the READ that ends one side's page carries the start of the same side of the next sheet. It does this while the other side of the current sheet may still be unread.

I can't reuse `Feed` to start that next sheet early. It calls `Eject` first, which wipes `sides_` and would throw away the unread other side. So I'll move the source-and-stream work into a `Pick` that fills any `Side out[2]`, hands back the feed number, and leaves `loaded_`, `window_` and the rest alone. `Feed` then becomes eject, `Pick` into `sides_`, and eject again on any failure. That replaces the inline `Eject` on a JPEG encode failure. A continuous job picks into a separate `next_` pair, tracked by `nextLoaded_` and `nextSheet_`, and `Eject` clears the pair and `nextLoaded_` too.

The carry rule follows simplex. It applies only when the READ ended a page, `valid` is nonzero and `valid` is below `length`. If so, the rest of the block is filled from the same side of the next sheet, and that side's offset moves forward. The amount taken is capped at what that stream still holds. As in simplex, one READ reports one page end, so a next-sheet side shorter than the rest of the block would really need a second end. I'm keeping that limit and noting it in a comment. If no paper is left, or `Pick` fails, there is simply no carry.

Both sides ending doesn't guarantee a next sheet has been picked. The final READ might have filled the block exactly, or returned no valid bytes. So at the top of an Alternating read in a continuous job, when both sides have ended, I pick if nothing is loaded yet and paper remains. Then I promote with `TakeNextSheet`. That moves `next_` into `sides_` and marks each side ended if its carried offset already covers the whole stream. It also takes `sheet_` from `nextSheet_` and resets `nextSide_` to 0.

The second consequence is in the scanner's media-check reply. Once the last sheet sits in `next_`, `SheetsLeft` is zero, so basing the paper flag on `PaperLeftLocked()` alone would tell the host to stop with a page half delivered. I'll add `SheetInTransit`, true when a loaded sheet is not done or a next sheet is picked. The scanner will report paper when a continuous window has a sheet in transit or `PaperLeftLocked()` is above zero. The header comment describing the transfer kinds also needs updating to cover kind-0/7 duplex.

Tests should run the driver end to end over a table of forms, including continuous duplex rows, for a few sheets. Each delivered page should be compared byte for byte with the generated page. Continuous pages need to be longer than one READ so the carry happens in the middle of a page rather than at its edge. The table should also check that the host keeps scanning through the last picked sheet and that the number of sheets fed matches. Refused rows should show nothing scanned.